The offline-open benchmark only measures 1,000 issues, so there is no baseline for what starting and showing a single issue costs. That makes it impossible to tell whether failing paint requests at scale stay near the fixed floor. A comparable single-issue measurement is wanted beside the existing one, and the header should state the goal in these terms.

OpenIssueOffline starts the app with the gateway's address pointing at a closed loopback port. It leaves the app alone for the given seconds and reports main_cpu_s and process_cpu_s. It runs only one configuration, 1000 issues for 15 seconds. That gives an absolute number but nothing to compare it with. The header's goal says failing paint requests should cost the main thread next to nothing, which is hard to judge without knowing the fixed cost of startup and a lone render. I am adding a second Args entry, 1 issue for 15 seconds, as the floor. It keeps the same window, manual time, unit and single iteration, so the two runs can be compared directly.

I am also rewording the header. The goal becomes that 1,000 issues cost about what one does, with no relayout and no repaint of what did not change kept as the explanation. I am dropping the "no flood of requests" wording. Whether the 1-issue case behaves sensibly (startup dominating, a single failing request) still needs a check against how the benchmark builds its issue list.